The item type definition model keeps its own copy of each editor and UI element field, as flat string members and parallel name tables, separate from the dialog forms that edit those same entries. Adding or renaming a field means keeping several lists in step by hand. The row data should hold the dialog's form values directly, so there is one description of the fields.

Right now TEditor and TUIElement repeat every field as a std::string member. The model addresses them through the kEditorMembers and kUIMembers name arrays and through Members() pointer lists, and it decides which ones are numbers by index in IsEditorNumber and IsUINumber. The frame fills its list rows by naming each member in order. The editor form already lists its fields, so I will give each form a Fields() table: name, member pointer and a number flag. The rows will then hold TEditorEntryForm or TUIElementForm as Values. Reading, writing, normalising numbers and building params all become generic loops over Fields(), which is better than keeping index tables that can drift. The UI element list's first column still shows the translated type name rather than the raw number.

The test in this file reads the members of a row, so it now has to go through Values. What it checks should not change. An editor with order 9 sorts before order 10. EditorsType "abc" is still normalised to "0". ElementType 7 is named "Unknown" and sorts after the known types.